Channels whose samples are still held as 16-bit codes with a factor and offset (coded channels) do not fit the write-data planning step. That step assumes decoded Y data. Saving such a channel should not force a full decode or plan value coding that will never be used. The codes should go back out as they were read.

Right now PlanChannelData plans X coding when withX is set and walks TVRSampleRuns over the channel to plan value coding per run. PackPlanAhead then packs ahead from GetXData and GetYData for each planned run. For a coded channel, the TVD writer now sends the samples straight out as USHORT blocks through its own coded path whenever no X is written. It never uses this plan for that. Planning from GetYData would either need decoded doubles, which defeats keeping the codes, or read data that is not there. So both functions should return early when channel.IsCoded(): the plan stays empty and nothing is packed ahead.

One thing still needs a look. The writer takes its coded path only when withX is false. A coded XY channel therefore falls back to the planned path with an empty plan, and I should check that it is handled elsewhere, probably by decoding first. GetPlannedCodeBytes should also behave on an empty plan. A test should write a coded channel and check the USHORT codes, factor and offset come back byte-identical. It should also check the plan for that channel has no runs.